The keys of the data map that the backend publishes to the interface ("status", "live", "trackCount", "signalCount" and the rest) are spelled out as string literals again and again. They appear where the status form is built, where the live form is filled, and in every test that reads the map. A typo or a rename in one place fails silently: the lookup just comes back empty. I want one shared definition of these key names that both the producing code and the tests use, so that a misspelled key breaks the build instead of turning into a quiet wrong value.

Right now the backend tests read the published map with literals like QStringLiteral("status") and QStringLiteral("live"). The PublishedStatuses helper collects each status text on every Backend::changed signal, and the first-frame logging test builds its expected "SDK snapshot:" line from frame.value(QStringLiteral("trainCount")) and the track and signal counts. The producer side repeats the same names: makeStatusData builds the empty status form and the converter writes the live form. Each string is typed independently, so nothing ties the reader to the writer.

The cause is simply that no single definition of the schema exists. QVariantMap::value with a misspelled key returns an invalid QVariant. That turns into false, 0 or an empty string. In a test like DetectsTheOneGameByItsName a typo in "live" would fail loudly, but in TwoGamesRunningAreNotChosenBetween, EXPECT_FALSE on a missing key would pass for the wrong reason. The expected snapshot log line would also be built from invalid variants. I'd rather have the compiler catch this.

I'll use a header of named QString constants in the quarro::key namespace, such as key::Status, key::Live, key::TrainCount, key::TrackCount and key::SignalCount. Both data_map.cpp and the builder include it, and so does this test file. I considered a helper function in the test that wraps value() with a check for presence. It would only protect the tests, though, and the producer would still spell keys itself. I also considered an enum with a name lookup, but that adds a conversion at every call site for no gain. Plain constants keep QVariantMap usage unchanged and read well.

The keys must stay the exact strings they are today, because the QML side probably binds to these names and still needs a look. So the header should define each constant to the current literal, with no renaming along the way. Each constant needs to be a true QString, or something QVariantMap::value and operator[] accept without ambiguity. Entries nested inside list items, like "id", "limit" and "station" on tracks, are keys too and belong in the same set. The builder's OrderedMapWriter calls can switch to key::Id and the like. The data map tests should move over in the same sweep, including byId. A few remaining loops over const char* names may stay as they are for now.

No behaviour should change, so the existing tests are the check. They must still pass unchanged in meaning: the connected status text appears and live is true for the single game, live stays false when two games run, and the first-frame log matches the counts taken from the frame. Any failure means a constant's string differs from the literal it replaces.